The memo skin code isn't laid out the way the project's formatter would lay it out. One statement runs past the line-length limit, and a short guarded call is split over two lines where the rest of the code keeps such calls on one. Bring it in line with the other skinned controls' sources so formatting checks pass and real edits don't get buried in whitespace noise. Behaviour must not change.

In TsMemo::FollowSectionColors, the declaration that binds Section to the skin manager's general data for FCommonData.SkinIndex sits on a single line that runs past the column limit. In TsMemo::SkinCommand, the SKC_REPAINT branch breaks its short HandleAllocated guard before the RedrawWindow call, although the whole statement fits on one line. The edit, edit-window and edit-look sources are being reflowed the same way. I'm not hand-tuning just these two spots. I'm applying the formatter's rules: wrap after the assignment with a continuation indent, and join the short if onto one line. That keeps these sources consistent with each other and stable under later formatter runs.

The only risk is accidentally changing a token while rewrapping. The static_cast to std::size_t, the RDW_INVALIDATE | RDW_ERASE | RDW_FRAME flags and the Attach/Next/return order in SKC_REPAINT must stay exactly as they are. No new test is needed. The existing build and tests should behave the same, and rerunning the formatter afterwards should leave the file untouched.